When a PostgreSQL server stops answering in the middle of a statement, the desk freezes. The connection is not reset, so 刷新 in the payment window just hangs: the window stops painting and the clerk is never told anything. We want that wait bounded by the connection's dead-link time. Until then the windows should keep painting and a busy note should name the server being waited on. When the time runs out, the clerk should get the usual "connection lost, reconnect failed" prompt. After the link recovers, the next 刷新 should read the lists again as normal.

Today a statement on the server runs on whichever thread calls it, and that is the user-interface thread when the clerk presses 刷新. If the peer simply stops sending, with no reset or close, the read blocks inside libpq. The QSqlDatabase for PostgreSQL is opened with connect_timeout and nothing else, so a silent link is noticed only when the operating system gives up on it. That can take a very long time, and until then the event loop is dead: no paints and no timers. The clerk sees a frozen window and no message.

Two things are needed, and the interface side is already described. Database gains a statement-wait indicator. While one is set, a statement called from the UI thread runs on a thread owned by its connection, and the UI thread keeps painting and firing timers while the clerk's input waits. Once the wait passes a few seconds, the indicator is called with a text, and the returned object is released when the wait ends. The other half is making the wait end at all. For PostgreSQL I pass link options built from ConnectionSpec::deadLinkSeconds alongside connect_timeout. That way a link that stops answering is declared dead within that time, while a statement the server is still working on is left alone.

For SQL Server the ODBC driver takes no keepalive options. The open path notes the TCP sockets that exist before the driver connects, finds the socket it opened, and sets the watch on that socket. If no socket is found, the link stays as the driver made it. A simple statement timeout would be the wrong tool here, because it would kill long but healthy statements.

Moving statements onto a connection thread has knock-on effects. CheckedRows and its LinkCheck move out of Database.cpp into a header of their own. The LinkCheck keeps a cursorStopped hook that the destructor clears instead of a raw SqlDatabase pointer. The destructor resets the statement thread before forgetting statements. Both the failed-open path and the destructor drop their QSqlDatabase handle before removeDatabase, so Qt does not complain about a connection that is still in use.

The test I'm adding to the payment-window tests pins the behaviour end to end. It runs only when FINANCE_TEST_PG is set. It builds a scratch Postgres database with the schema and demo data. It then connects through a stalling proxy on 127.0.0.1, with deadLinkSeconds set to 6 and connectTimeoutSeconds set to 3, turns on the wait indicator, and clears it again with a scope guard. A first 刷新 on all departments must fill the grid with more than two rows and raise no prompt.

Next the proxy is told to stall once it sees 报销单 in the traffic. While the second 刷新 runs, a 100 ms timer calls update() on the window and looks for a visible top-level widget named busyNote, and an event filter counts Paint events. After the click returns, the checks are: the proxy did stall; exactly one prompt was shown, starting with the reconnect-failed text; more than ten paints happened; and the note began with 正在等待数据库服务器 127.0.0.1:. Then the proxy resumes, and a third 刷新 must add no prompt and restore the same row count. That last step shows the window reconnects cleanly rather than staying broken.

One edge case needs care: the tick lambda must not run after the test's locals are gone. Stopping the timer right after the click handles that, and the scope guard makes sure the indicator never leaks into later tests.